The class-group picker forms (the declaration's group list and the single-class group chooser) still run their queries and the group-change statement on whatever default database connection is global. They ignore the session they are opened with. The forms should use the connection of the session that opened them, so group lists and group changes reach the right database when more than one session is in use.

Both constructors, TxDHLGRPF and TxPickGroupF, already take a const Session& and keep it in session_. The TETASTA datasets they create (list_ and groups_) are never tied to that session's socket, though. TxPickGroupF::ChangeGroup also calls ExecStamped with only the CLASSD_SET_GRP(...) block and the 0 argument, so it probably falls back to an implicit global connection. Elsewhere the helpers are being changed to take the session explicitly: ExecStamped, SelectStr, LoadClientDataSet and NewQuery all gain a session argument, and datasets get SetSocket(session_.Socket()) right after construction. So I'll follow the same pattern here rather than invent a per-form connection. I'll call SetSocket right after creating each TETASTA and before SetEditMode and any loading. I'll also pass session_ as the first argument to ExecStamped.

The existing "group is full" refusal and the DbError catch don't change. Other places in this file that query through global helpers still need a look so none are left on the old signatures, or the build will fail. A test should open each form with a session whose socket is distinct and check that loading the groups and changing a group both go through that socket.